The generator rewrites pool files through its own private temporary-file-and-rename code. That code fails silently and duplicates the atomic copy logic in the file-system helpers. Replacing a file's content with new bytes should be a shared operation. It should keep the target's permissions, never leave a half-written or stray file behind, and report errors the way file copying already does.

Today copyFile in the fs helpers opens a dot-named QTemporaryFile beside the target, fills it, closes it and renames it over the target. It reports errors through an optional QString. The generator's replaceScratchFile repeats the same idea with a separate ".orvpool-" temporary, returns nothing, and never checks for a folder at the target path. I will factor the temporary-file and rename step into a private helper that takes a fill callback. copyFile then supplies its reading, timestamp and permission work. The new replaceFile writes the bytes and copies the target's current permissions. Like the old pool code, it does not wait for the disk, because these files are made again on every run. The header needs QByteArray.

The generator then calls fs::replaceFile and drops its QTemporaryFile and cstdio includes. It keeps the behaviour where a failed write leaves the existing copy in place. A test should check several things. Shorter new content must fully replace longer old content. The owner, group and other permission bits must survive. No dot temporary may remain in the folder. A folder at the target must fail with an error message and stay a folder. A target under a missing directory must fail without that directory being created.